The ShellWait tests are split into two test cases. One checks that each argument is passed whole, that the call waits for the program to end and that the windows keep being served. The other checks that a missing program returns at once without a message box. These belong together as one description of ShellWait's behaviour. Merge them into a single test case so the suite is tidier, and lose no check.

Right now ShellWait has a main test. It starts a timer to count ticks, runs a shell through ShellWait, and checks that a file is created even when the plain form is called with a limit of 0. A second test, missingProgramReturnsAtOnceSilently, sets up a ScriptedMsgBox. It then checks that ShellWaitFor on "/nonexistent/tool" with limit 0 reports started as false and that no box was shown. Its comment says the test's own time limit is what catches a hang. That second test is short and covers the same function, so I fold it into the end of the first one and rename the first to passesEachArgumentWholeWaitsForTheEndKeepsTheWindowsServedAndSkipsAMissingProgram.

Ordering is the thing to watch. The ScriptedMsgBox has to be created after the earlier steps. Otherwise it would also start counting any boxes from the calls before it, and its empty-calls check would stop being only about the missing program. Declaring it just before the missing-program call keeps that check scoped the way it was. The comment about the time limit moves along with it as a single line. The assertions themselves stay the same: started is false and no box calls are recorded.